When the port grid is sorted by a rate column, the rows change order every polling cycle, because the rates change. A row moves out from under the mouse just as I go to click or read it. The rows should hold still while the pointer is over them, in either the frozen or the scrolling part. They should take their sorted places once the pointer leaves, and at once when I choose a new sort.

Today TPortFilterModel sorts by FSortCol and FSortDesc in lessThan. Each cycle resets the source rows and refilters, so a rate column reorders everything under the pointer. I'll add HoldOrder(bool) to the filter model. It records each visible row's current position in FHeldRanks, keyed by the TPortInfo pointer. While ranks exist, lessThan compares the recorded ranks first, and rows it doesn't know get the int maximum, so new rows sort after the held ones. Releasing the hold clears the ranks and invalidates, which sorts anew. SetSort clears the ranks and re-captures them if FHolding is set, so a new sort takes effect at once and then holds.

The grid needs to tell the model when the pointer is over it. Leave and Enter arrive separately when the pointer crosses from one viewport to the other, so I'll defer the decision a turn to avoid a brief release. A source modelReset makes the stored pointers stale, so the ranks are cleared then. Keying by raw pointer probably relies on the rows keeping their addresses between cycles; that needs a look. A test should check three things. The top row stays put on Enter and while the pointer moves to the frozen columns. It updates on Leave. SortBy reorders even while held.